GeDialog exposes host-only members publicly: FindGadget, GetGadgets, UserSet, UserPress and LoadDialogResourceFrom. Plug-in code could call them as though they were part of the SDK. They should be hidden from the public interface, while the host's command runner and the tests can still simulate user actions on a dialog.

In RunCommand, the loop over a.gadgets calls dlg->UserSet for each entry, and the loop over a.press calls dlg->UserPress. Both report "is missing or disabled" when the call returns false. Those members are moving into a private section of GeDialog. The only way in will be a friend access struct in host_ui.h, DialogAccess, whose static members forward to the dialog. So these two calls have to go through host::DialogAccess::UserSet(*dlg, …) and host::DialogAccess::UserPress(*dlg, …) instead. I prefer a friend accessor over keeping the members public with a "host only" comment, because that comment does not stop plug-ins reaching them today. The forwarding keeps the same semantics: the value is kept in range, Command runs, and the result is false for an unknown or disabled gadget. The error paths therefore stay as they are.

This file probably needs host_ui.h included if it doesn't already have it. The other callers need the same treatment: the tests, the loader test and the smooth-command tests. The existing tests should then keep passing unchanged in behaviour. They still need to pin down clamping, Command being recorded, and disabled or unknown buttons returning false.